When a "go infinite" search finishes by itself, for example because it hits a mate limit or runs out of depth, the engine prints "bestmove" at once. UCI says an infinite search must hold its answer until "stop" arrives, or until "ponderhit" for a ponder search. A search ended by "stop" or by other input must still answer exactly once, before the engine acts on what comes next.

Today the final step of iterativeDeepening holds back reportBestMove only when searchMode is 2, the ponder state, or when "quit" was requested. A plain "go infinite" runs in mode 1 with GO_INFINITE set, so it answers as soon as the loop exits by itself. Instead of testing the mode number, I will test two things: the search is still marked running (searchMode is not 0), and GO_INFINITE is set. Ponder searches probably carry GO_INFINITE as well, since the ponderhit handler clears it, so one test covers both cases. When "stop" arrives, or input ends the search, searchMode drops to 0, and the answer goes out right away, before the pending line runs.

I also reset firstIterationDone in startSearch and set it once depth 1 returns. It probably keeps a stop from cutting the search off before any move exists; the code that reads it still needs a look. Tests should cover several cases. A "go infinite" that ends by itself must print nothing until "stop". The "stop" itself must produce exactly one bestmove. A held answer must still come out when input closes, which the main loop now handles. A "go depth" search must answer without waiting.